When the studio model file is missing or fails to load, choosing the model effect (shader program 16) should not break the program. It should keep running and show the camera video on its own, with an on-screen notice, until a model is chosen. Today the model pass draws the model unconditionally, so a missing model brings down the whole program instead of just that one effect.

ModelToTexturePass renders two images into textures. The first is the lit one: it draws the model with DrawModel, then a lit solid sphere, inside a push/pop and read back with ReadBack into texture_table[7]. The second is the shadow one, drawn under shadow_matrix, where a loop of three draws the model plus a grey sphere at slightly different offsets. Both paths call DrawModel, which probably dereferences studio_model. Once a failed load leaves studio_model null, the pass has nothing valid to draw.

I'll compute has_model once as a check that studio_model is not null. All drawing in both images goes behind it, and everything else stays in place: the matrix push/pop, the lighting setup and the read-backs. That way the textures are still written, just plain, and program 16 blends the video with them, so the effect shows the video alone. Guarding the shadow loop by adding has_model to its condition keeps the surrounding matrix setup unchanged. Returning early from the pass instead would leave stale texture contents from an earlier model.

The notice and the single error box live elsewhere. The test should clear studio_model, point the model file at a missing path, and run setup twice to check for one box. It should then render program 16 over grey video and expect no model colours.